Two SQLite test files each keep their own copy of the same helper, Stand. It records, for every entry of a folder, its contents plus mode, owner, group and ctime, so a test can check that opening or looking at a database changed nothing. The copies can drift apart. I want a single shared definition that both test files use, so they always compare the same facts.

Today the test with SqliteErwartet and the SqliteDateiAnsehen tests each define Stand in their own file. One copy sits at file scope and the other sits in an anonymous namespace. Both start from sqlitefixtures::Inhalt, call lstat on each directory entry, append mode, uid:gid and st_ctim in seconds and nanoseconds, then sort. The bodies are identical, and only the comments differ. Since both files already depend on the sqlitefixtures header for Inhalt, the natural place for one copy is right beside Inhalt in that header. It becomes an inline function there, because the header is included by more than one test file. That header then needs sys/stat.h for lstat and struct stat. I keep the fuller comment, the one noting that a chmod or chown to the same value still moves the ctime, because that explains why ctime is compared at all.

After that, each call site names sqlitefixtures::Stand explicitly, and both local copies go away. In this file that leaves only the check that a rejected open through a planted symlink leaves the foreign folder untouched. Behaviour should stay exactly the same. The existing tests, including the ones that chown to 65534 when run as root, should pass unchanged. They are the check that the shared helper reports the same state the local copies did.